The upload dry-run says the upload will take "about" N seconds. That figure counts only the time the bytes spend on the 9600 8N1 line. The real upload is always slower, because each reply also waits on the box and the system. Users then plan around a number that is too low. The help text and the printed line should call the figure a lower bound.

In runUpload, the dry-run branch prints the plan text and then a line "%1 exchanges; about %2 s at 9600 8N1". The seconds come from uploadSeconds(exchanges, 0). The second argument is 0, so the estimate probably leaves out any per-reply wait and measures only the serial time of the bytes. The `dry-run` option's help text says the same thing in prose: "the time the upload will take on this line". Both phrasings promise a duration the real run won't meet. Each exchange also waits on the box and on the system, and none of that time is counted.

I'm only changing the words, not the number. I could try to model the box's reply latency in uploadSeconds, but I have nothing reliable to base that on, and a guessed figure would mislead in a new way. A lower bound stays true on any setup. So the printed line becomes "at least %2 s", the help says "the least time the upload takes on this line", and a short comment explains why. Any test or documentation that matches "about" in the dry-run output will need updating. A test should check the exact new wording together with the exchange count.